The overlay surface self-test is flaky on a loaded machine. When it asks for a new viewport, or clicks Save, it judges the result on the very next tick. The overlay only picks these up at its own next poll and render, which can come later. The check should allow for that delay, but it must still fail when the overlay really never responds.

Today `step()` releases ready frames and then calls `runStep()`, which judges each stage right away. Step 8 fails at once if `model.dirty()` is still true after the Save click. The steps that follow a `request()` read frame sizes or layout as if the new viewport had already arrived. The overlay only sees a header change at its own poll, then lays out and renders. Under load that lands a few ticks late, so a working overlay can fail for no real reason. Raising `kIntervalMs` would only make that less likely.

Instead I will add a bounded wait. A `settled()` helper returns true once its condition holds and keeps a count in `m_waited`. It fails with the reason only after `kSettleTicks` (20). `request()` records `m_requested`. While that is set, `step()` waits until the root item's viewportWidth and viewportHeight properties match, then clears it. The same counter serves Save in step 8, and it resets on every advance.

The unit test gets a lag column that ticks the overlay less often. A "sound scene, overlay late" row must still pass. The "Save does nothing" row now fails only after the 20-tick window, which moves its expected tick count from 9 to 28.